The names inside AmDsbMod's processing routine describe their contents poorly. The local copy of the carrier oscillator is called `osc`, and the per-sample complex carrier buffer is called `phasors`, even though the struct's member is `carrier` and the buffer holds that carrier sample by sample. Someone reading the staged loop has to work out that `osc`, `phasors` and `carrier` all refer to the same thing. The names should say what each thing is. Behaviour, output and state handling must not change.

The routine copies the member `carrier` into a local `PhasorOscillator osc`. One stage fills the `alignas(32)` buffer `phasors` of `2 * kRing` floats with interleaved (re, im) carrier values. The last stage multiplies each amplitude from `amp` into those pairs, using the eight-wide path when `m == kGroup` and the scalar loop otherwise. At the end the local is written back to `carrier`. The existing comment already calls the buffer "the carrier of each sample", but the identifiers are `osc` and `phasors`. Those names come from the oscillator type rather than from the buffer's role in amplitude modulation.

I'll rename the local oscillator to `car` and the buffer to `carriers`. That pairs them with the member and with the comment. I'm not removing the local copy by working directly on the member. The copy keeps the oscillator state in a local for the staged lambdas and writes it back once after `sink.finish()`. Changing that would risk changing codegen or aliasing, and it goes beyond a naming fix. `amp` already says what it holds, so it stays.

Every use has to change together: the `advance_into` call, both `load8` offsets in the vector path, both scalar reads, and the final write-back. Nothing outside the function refers to these locals. The renamed declaration runs slightly longer, so the trailing comment's alignment may need tidying. Existing tests should pass unchanged. The test that matters compares AmDsbMod output and the carrier state it leaves behind, on both full-group and partial-group lengths, to confirm the two paths still read the same buffer.